The new structured interior-point solver has to know which trajectory node every column of the assembled descent program belongs to, so it can exploit the per-node structure. Today the program layout cannot report this mapping. It should, for every variable including the landing error, so the solver and its benchmark can be built.

Layout already gives each column's index: position, velocity and thrust per node and axis, slack, log_mass, landing_error, and columns() as 11n plus extra. It cannot go the other way, from a column back to its node. StructuredSolver::build takes a vector of node indices, one per column, and the quick path and bench call it with layout(n).column_nodes(). Keeping that mapping in Layout, next to the index arithmetic, stops the two from drifting apart. Rebuilding it by hand in the solver would duplicate the layout.

I start every entry at n − 1, then overwrite each node's own columns with k. That way the landing error, and probably any extra columns, count as belonging to the last node. The values are stored as uint32. A test should check that the vector has length columns(), that every per-node variable maps to its k, and that landing_error maps to n − 1.